A JPEG can carry an ICC profile of the wrong kind for its pixels, such as an RGB profile on a greyscale picture or a greyscale profile on an RGB one. JPEG and TIFF outputs keep such a profile. A PNG output cannot hold it, so the write drops it without saying anything, and users lose colour information without knowing. When a PNG output leaves a profile out, filterhost should print one warning line naming the file and saying plainly why, for example that a greyscale PNG file cannot hold an RGB profile.

When writing a PNG, the profile goes to libpng. A comment says that a profile libpng finds inconsistent is dropped rather than failing the write. libpng's complaints reach KeepMetadataWarning, which only records out-of-memory and `eXIf` messages, so a refused profile leaves no trace. Profile refusals arrive as warnings of the form "profile '<name>': <field>: <why>". I will catch the first message that starts with "profile '" into a new `profileProblem` field on `PngState`. The reason is the text after the last colon, or the whole message if that colon is not followed by a space.

I could check the profile's colour space myself before handing it to libpng. But libpng refuses profiles for other reasons as well, so I let its refusal decide whether a warning is due. I only use the header to phrase the common case well. The colour space sits at bytes 16 to 20 and is padded with spaces ("RGB " and "GRAY"), so I trim the padding. I also guard against a profile shorter than 20 bytes. The warning blames a kind mismatch only when the profile is RGB or greyscale and of the other kind than the samples; channel counts of 2 or fewer count as grey. In every other case it gives a general "cannot hold it" line with libpng's reason in brackets. The write path needs a flag for the refusal, read after the write so that exactly one line goes out.

The test covers an RGB profile on a greyscale JPEG and a greyscale profile on an RGB JPEG, each written to PNG, JPEG and TIFF. It also covers a matching greyscale profile as a control. Only the mismatched PNG outputs should lose the profile and print the exact line. Every other output keeps the profile and prints nothing, and every run exits with status 0. The helpers `MinimalIccProfile` and `IccProfileOf` still need a look.